When someone types the last song note and presses Ctrl+Return straight away, the edit is not created if the window system has not yet handed activation back to the app window. This happens when a dialog has just closed or the machine is busy. The keys should press Create Edit the same way they do when the window is active, and the note should stay exactly as typed, without a stray newline. Otherwise a quick keyboard user loses the shortcut with no sign of why.

Ctrl+Return in a note field is meant to act like pressing Create Edit. It probably reaches that action through a window-level shortcut or a check that the window is active. A shortcut with window context only fires while QApplication::activeWindow() is our window. When another window still holds activation, the key event goes straight to the focused note field, and that field most likely treats Return as text, so the wizard stays on step 3. I plan to catch Ctrl+Return on the note fields themselves, with an event filter or a keyPress handling, and trigger the same create path. That way it no longer depends on activation, and the event is consumed so no line break ends up in the note. Relaxing the shortcut context to application-wide would also fire when other windows really are active, so handling it at the field is the narrower fix.

The test has to reproduce the real state. It shows a bare QWindow, asks for it to be activated, waits until it is active, and asserts that activeWindow() is null. Then it sends Ctrl+Return directly to the "Song 2 note" field. The test then checks two things: the screen becomes WizardScreen::createEdit within the wait, and songGuidanceText for track 2 still reads "Fade out slowly.", with no newline added. It uses an engine that exits with code 2, which only needs to get the wizard onto the createEdit screen.